The four-slot unit-run test removes the slot files only for slots 1 to 3 once their boxes are done, so slot 4's file stays behind. A slot that waits for its port again may then open a pseudo-terminal that belongs to a test running alongside it with the same number. Every slot's file should go, so tests run in parallel cannot collide.

Today, after the fresh box joins and the simulator prints three ": OK: " lines, the test removes slot1 through slot3 from m_dir and then waits for eight ": PASS" lines on the station's stderr. Slot 4 is one of four slots serving eight boxes just like the others, but its file is left in place. That is probably an off-by-one. Any slot still looking for its port after its boxes finish can pick up a stale or reused name and attach to a pseudo-terminal from another test. I plan to make the loop run from 1 through 4 and add a comment explaining that every slot's line has to go. I don't plan to keep some slots open on purpose.

Alongside this, CStbProtocol::AnswerHeldStarts gets an early return when m_startsHeld is already zero, so nothing is done when no starts are held. After the change, the test should still reach eight PASS lines, and no slot should touch a pseudo-terminal that isn't its own.